Reading a variable of a script instance, as in `obj.count + 1`, `if (obj.ready)` or `return obj.name`, is slower than it should be. Every member read goes through a field object that refers back to the owner, even when the value is only used right away and never assigned through. Member access on script objects is everywhere in hot loops, so this overhead adds up. Where the value is consumed at once and is never used as an assignment target, the read should give the value directly. The script-visible behaviour must stay exactly the same.

Today `memberRef` pops the owner and fails early on null. It then takes the site's cache entry and rebinds via `bindMember` when the owner is not an instance, there is no cached binding, or the class serial has changed. After that it pushes a field that holds the owner, or the function value in the case of a method. That field is needed when the result is a place to assign through, but most reads just feed the value into the next instruction. Building and retaining a field there, then dereferencing it, is wasted work.

My plan is to short-circuit only when the owner is a script instance and the binding kind is `kFieldInstanceVariable`. In that case I push what `instanceMember` returns, or `kvNull()` when it returns nothing, and return early. The hard part is deciding when this is allowed. I don't want to guess at runtime from stack contents. Instead I look at the bytecode after `position`. This is a static property of the call site, so I compute it once and cache it in the entry as a tri-state `readAtOnce`, with negative meaning not yet known. The cache entry struct needs that new member, initialised to -1, so that header has to change too.

The rule is deliberately narrow. The read is safe when the next opcode takes the top value at once and runs no script code first: `MemberRef`, `StoreLocal`, `Return`, `Pop`, the conditional jumps, or `Not`. It is also safe when the next opcode pushes exactly one plain value (a literal or `LoadLocal`) and the one after it is a binary operator or equality jump, since those consume both operands. A third safe case is a `PushInt` followed by `Call`/`CallBuiltin`, where the field is the last argument or the callee. I am unsure whether a callee or argument could be assigned through inside the call. That case deserves a check against how calls treat field arguments, and I should drop it if by-reference semantics exist. Anything that might evaluate script code in between, such as another member read or a call, disqualifies the site. The risk there is that the variable changes before the value is used, which would break the live-field semantics.

I am choosing not to widen the fast path to methods or non-instance owners. Methods already push the function itself, and other owners need the binding's general path. I check bounds carefully: running off the end of the code gives false. Evaluating `readsAtOnce` once per entry also relies on the cache entry being specific to this code position, which I believe it is, since `position` indexes it.

Tests should pin down a few things. Arithmetic, comparisons, conditions, returns and calls on instance variables must give the same results as before. Assignments such as `obj.x = 5` and compound updates must still write through to the instance. A missing variable must read as null. A site that first sees a non-instance owner and later an instance, or an instance of a changed class, must still behave correctly.